For a positive font height, text cells do not come out at the requested height. The code searches pixel sizes, including eighths of a pixel, for one whose ascent plus descent equals the height. Hinted faces round their metrics, though, and jump over some heights. When that happens the cell ends up smaller than asked, so text boxes, background fills and baselines drift from what a layout expects. A positive height should give a character cell of exactly that many pixels, with the baseline placed where the face's own design puts it. Canvases that draw or measure text must all agree on that cell.

Right now `ToQFont` calls `FitCell` for a positive height. `FitCell` starts at seven eighths of the cell and walks whole pixel sizes up and then down, measuring `CellHeight` (the rounded ascent plus descent from `QFontMetrics`) each time. If nothing lands exactly, it tries eighth-pixel steps and sets those through a point size on the device dpi. When even that misses, it keeps the whole-pixel size it reached, so the cell can stay short. The painter canvas then reads `QFontMetrics` again to size the fill and find the baseline, so the drawn cell is whatever the font rounds to, not what was asked.

The root problem is that a hinted face's rounded metrics are not continuous in pixel size, so no search over sizes can guarantee a given sum. I stop treating the font's metrics as the source of the cell. The requested height becomes the cell by definition. I read the face's design ascent and descent per pixel once, at 1000 pixels with `PreferNoHinting`, using `QFontMetricsF` so nothing is rounded. The pixel size is the height divided by the design ascent-plus-descent per pixel, rounded and clamped to at least 1. The ascent is the cell times the design ascent fraction, rounded. This gives a fixed split that follows the design, drops the loops and the fractional point-size trick, and needs only one metrics query per key.

Callers need the cell and the ascent, not just a `QFont`, so I return a small `CellFont` with the font, the cell and the ascent from a new `ResolveFont`. I keep `ToQFont` as an inline wrapper that returns just the font, so width measurement and the other existing callers keep working. `CellHeight` goes away. `PainterCanvas::TextOut` fills `resolved.cell` and draws at `y + resolved.ascent`. `TextHeight` on both the painter and recording canvases returns `ResolveFont(...).cell`, so recorded boxes match what is painted. Any other users of `CellHeight` still need a look.

For zero or negative heights nothing about sizing changes: zero means 11 pixels and negative means that pixel size. The cell and ascent there come from the real `QFontMetrics`, since no exact cell was requested. The cache now holds `CellFont` values. Its key still includes family, style and height, and for the dpi part it uses the device's `logicalDpiY` or 0 when there is no device. Before, the no-device case used 96, so it shared a slot with a real 96-dpi device. Now the two stay apart, which is right because the metrics come from different devices.

Glyphs at the chosen pixel size may poke a pixel past the computed ascent or descent, because hinting can still make the real extents differ by rounding. The fill is exact, but ink could overhang slightly. I accept that in exchange for a predictable cell. Very small cells hit the clamp of 1 pixel.

A test should draw a Times New Roman text cell of height 20 over a red line on an image canvas, then check several things. The recorded box should start at the text origin and be exactly 20 high, with its width equal to `TextWidth`. No red should show inside the cell and red should show just beside it. The recording and image canvases should agree on operations and pen position. With no antialiasing, only the drawn colours should appear in the image.